When a QIF file writes amounts with more digits than a double can hold (for example twenty digits), the report's total shows a long run of digits nobody wrote. Such totals should instead show the plain double nearest the sum, so the figures stay honest.

Today TAmountSum adds each amount's shortest round-trip digits exactly. The report's Value() always copies sum.Text() into ExactSum, and the plain text is written from ExactSum. That works for amounts people type. But an amount like "4120.22691658293784" reads as a double whose shortest digits run to 17 and are only the double's. Adding those digits exactly gives a total whose every digit is shown, yet it matches neither the file's sum nor a plain double. So I want the sum to remember whether any amount needed 17 or more significant digits. ShortestDigits has to report its digit count for this. The whole-cents fast path only needs to report fewer than 17. When such an amount is seen, the report leaves ExactSum empty and writes Num.

I would rather not read amounts with more digits, because the readers hand over doubles anyway. The 17-digit test counts a computed value like 0.30000000000000004 as long too. That is fine, since its digits were not written either. Sums whose amounts all have 16 or fewer digits, such as sixteen digits in cents, must still keep the exact text. The report test should pin the twenty-digit pair to the total "4656.761708857941". Every digit of that total is the true sum of the written amounts, rounded. A separate test should check which amount lists keep their written digits and which do not.